The options window gets too wide on a 1024x768 screen. Some captions are long, such as the mail page's check box that allows plain log-on, and they stretch the whole window instead of wrapping. At scale 2 the screen caps the width, but at scale 1 the window ends up far wider than a page of short lines needs. Long texts should wrap, and the window should stay a sensible width on every tab. The fit test should catch a window that grows too wide, and a wrapping label that lacks the height for its lines.

The fit test shows each tab in turn at scale 1 and at scale 2. For each tab it checks three things: the window frame stays inside the screen, the frame keeps the size of the first tab, and every visible label that does not wrap has room for its text. It skips labels that wrap, labels with empty text and rich-text labels. So it never notices when one long caption widens the window, as long as the screen still holds it. It also never checks that a wrapping label got enough height. A QCheckBox's own text never wraps, so a long check box caption forces the page, and with it the window, to its full width.

The fix elsewhere moves that caption into a wrapping label beside the box, and a click on the label clicks the box. I could shorten or elide the text instead, but that loses wording. A maximum width on the window alone would only clip content the test does not see. In this test I add a MaxWidth of 700 for the frame, counted in logical pixels. At scale 2 the screen already bounds the window, so the limit only bites at scale 1.

For wrapping labels, the test should check that height() is at least heightForWidth(width()). A narrower window then cannot leave wrapped lines cut off. I move the rich-text skip below the wrap check, so rich-text labels that wrap also get this height check, while the width check for non-wrapping labels still skips them. The mail page test also has to change. The caption now lives on the label, so it should look up that label, check its text and that it wraps, and click it to confirm the box becomes checked.